The SVG preview ignores the depth-tint setting. The on-screen canvas shades regions by how deeply they are nested inside closed shapes, but the exported SVG shows only the strokes, dots and numbers. The preview should honour the depth tint so that it matches what the user sees on screen.

Right now sceneSvg writes the black background rect and then the grid, strokes, dots and numbers, and it never reads scene.fills. So the depth rings that buildScene produces for the canvas have no counterpart in the SVG. I'll emit each Fill as a polygon right after the background and before the grid, so the tint sits under everything else, the same painting order the canvas probably uses. Each polygon takes the ring's colour, and its points run from scene.points starting at ring.first for ring.count entries. I set stroke to none so no outline shows. I'll also update the header comment.

The preview path also has to feed depths in. runPreview needs to pass showDepth in Layers, compute containmentDepths and hand them to buildScene. That means kDepthPrecision moves into the canvas header so the canvas and the preview share one value. A test should check that a nested drawing with showDepth on produces polygon elements ahead of the strokes, and that with showDepth off no polygon appears.